When a row fails to convert, the list only shows a short reason. The user can't see which command ran, how the tool ended, or what it printed last. That makes failures hard to diagnose. A failed row should keep those details so the user can look at them.

Right now a row's end is described by RowResult: an outcome plus a FailReason. That is enough for the state column's text. It drops everything the tool itself left behind. The header holding RowResult is the natural home for a small plain struct describing a failed tool run. It needs the command line, whether the tool started at all, whether it was killed for being stuck, whether it exited normally and with what code, and its last lines of output. It carries QStrings, so the header now needs QString. I keep the booleans separate instead of folding them into FailReason. ShownFailureDetails picks the ending text in this order: not started, stuck, normal exit with code, otherwise killed by a signal. exitCode only means something when exitedNormally is true.

Other pieces have to change with it. The conversion thread clears any stale failure with TakeLastFailure before ConvertRow. After a failure it takes the failure again and passes it through a new port hook, setRowFailureDetails, which has a no-op default. The list then stores the formatted text on the row and clears it when the row leaves the Failed phase. A test should check each ending of the formatting. It should also check that the details vanish on a restart, and that a stale failure from an earlier row never attaches to a later one.